The panel tests describe the frames a user's action sends by property name, and the test helpers turn those names into wire frames by looking them up in the same HAL table the panels use. A wrong or shifted table index therefore goes unnoticed. The tests should state the exact frames the link writes, such as "?HN<index>#<IDnum>", so that the mapping itself is checked.

Today ChildPanelSim::Read asks hal.GetHOPinfo about a name and then walks 1..NumHops for a matching GetHOPname, building "?HS" or "?HN" plus the index and "#Id". If it finds nothing it gives back "unknown " plus the name. Write is built on Read(Name, 1): it cuts out the part between "?H" and "#" and wraps it as ">H…=Value#1". Reads just maps Read over a list. PanelSim::Frame and Index do the same for the main panel. The expected side of each test is derived from the table being tested, so the assertion is close to circular. If an entry moves, expected and actual move together. Write also builds a nonsense frame from an "unknown" result instead of failing plainly.

I'll drop these helpers and their declarations in both headers and write the frames literally in the test rows, like ">HN40=0.0005#1" and "?HN40#26". The child panel tests that call Read, Write or Reads probably need the same rewrite, and I still need to look them over. The rows should pin exact indices, IDnums and the trailing "#1" on writes, and say in a comment that the frames are what the link writes.